When the program runs under a debugger or valgrind, its restart to get huge pages starts the tool again instead of the program. The restart needs to come back as the same program file the user ran, so that running under such tools keeps working.

Right now restartWithHugePages sets GLIBC_TUNABLES and the marker variable, then calls execv on "/proc/self/exe" with the original argv. Under a tool that runs the program inside its own process, such as valgrind, that link points at the tool's binary, so execv starts the tool again. The tool does answer a readlink of that path with the program's own path. My fix is to read the link with readlink into a fixed buffer, terminate it, and execv that path. I keep sizeof self - 1 so there is always room for the terminator. If readlink fails or returns nothing, I skip the exec. The code already handles a failed execv by falling through: it unsets the marker and goes on without huge pages. A path that fills the buffer gets cut short, and then execv probably just fails and takes that same fallback.

The header comment should say that the restart uses the same program file. A test should check that a normal run still restarts with the tunable set. It should also check, if possible under valgrind, that the restarted process is the program and not a second copy of the tool.